Temporary file names for a target can currently only be obtained as a full path built from a directory and the target name. Some callers need the bare temporary file name without any directory prefix, for example to create the file relative to an already-open directory. The name must keep the same format and randomness.

Right now NewTemporaryPath takes a PathParts, fills a string of kRandomDigits hex digits from a thread_local mt19937_64, and returns the directory, kPathSeparator, TemporaryPrefix(target.name) and the digits all joined together. The random name and the path joining are tied into one function, so any caller that needs just the name would have to strip the directory off again or copy the random logic. Copying it risks a second format that the temporary-file recognizer, which checks names against TemporaryPrefix, might not match.

I'll move the random-name generation into its own function that takes a string_view target name and returns TemporaryPrefix plus the digits. NewTemporaryPath then becomes a thin wrapper that joins the directory and separator onto it. Its output stays the same, so existing callers are unaffected. Both paths still share the same thread_local generator. A test should check that the name starts with TemporaryPrefix, ends in kRandomDigits lowercase hex digits, and is recognized as a temporary of that target. It should also check that NewTemporaryPath equals the directory plus separator plus a name of that form.